The JNI glue sources for the simulator bindings are not formatted the way the project's formatter would lay them out. Several exported function signatures wrap their parameters earlier than the column limit requires. This leaves the files out of line with the formatter, so a format check probably flags them and unrelated edits pick up whitespace noise. The signatures should be reformatted to match the formatter's output, with no change in behaviour.

The exported functions `Java_com_korvane_frc_sim_LinvoSimulator_attach0`, `setVoltage` and `voltage` break their parameter lists too early. After `JNIEnv*, jclass,` they push `jint port` or `jlong id` onto the next line, even though that parameter fits on the first line within the column limit. The sibling binding `SimDriverStation_packetsReceived` has the same problem: its `jclass` is moved onto a second line when the whole signature fits on one. This is the pattern a formatter run produces once bin-packing fills each line before wrapping. The current layout was probably hand-wrapped or made under older settings.

The fix is to apply the formatter's output exactly and not hand-tune the wrapping. Otherwise the check keeps failing, or the next run rewrites the lines again. Only whitespace inside the signatures moves. Parameter types, names, order and the function bodies (`find(id)`, the `g_mutex` lock, the `0.0` fallback) stay the same, so the JNI symbol names and linkage cannot change. No test covers this beyond the build and the format check. I should still look at the other native sources for similar early wraps so the whole tree passes in one go.